Several Xvfb-based tests build the X11 host window field by field: kind, display name, native window and screen number. The same five lines repeat in every test. One shared way to describe an X11 host window is wanted, so the tests cannot drift apart.

Each test currently declares a platform::HostWindow, sets kind to HostWindowKind::X11, points displayName at server.name().c_str(), fills x11Window with the native window and x11Screen with hostWindows.screenNumber(). In this test x11Window comes from `owner`, the native window already looked up. The editor and dialog tests, the missing-sample test and the damaged-box tests all repeat this by hand. A small support header with one function taking the server, the window system and the WindowId fits the existing support/ pattern better than a test fixture would.

The function takes the WindowId `top` and should resolve the native window itself. Otherwise it adds nothing. displayName still points into the server's name string, so the server has to outlive the view, as it does now. The returned struct must stay a plain value, because one test afterwards sets host.stopDescriptor. The lost-display test holds hostWindows through a pointer, so it passes *hostWindows. The `owner` locals may still be needed elsewhere and need a look. The existing tests passing unchanged is the check.